Several test files each carry their own copy of an Eventually polling helper. The copies differ slightly: one is a template with a kHangGuard deadline, the others use a hard-coded 20-second deadline, and one takes a std::function. The helper should exist once, shared by every test that needs it, so the copies cannot drift further apart.

In this interrupts test file, Eventually is a local template. It polls pred every millisecond and gives up once steady_clock passes now plus kHangGuard. The library-unload and failed-requests tests have their own near-identical copies, each with a fixed 20-second deadline, and the failed-requests copy takes a std::function<bool()> instead of a template parameter. I am moving the helper into a shared eventually.h and including it in each of these files. That is the same consolidation the sim and core fixtures are getting through StartedBoard.

The shared version has to accept lambdas, which the template form does. It also needs one deadline. The timeout here is kHangGuard while the other two files use 20 seconds, so I need to check what kHangGuard is and whether tests in this file relied on a different limit. kHangGuard may still be used elsewhere in this file, so I keep it unless nothing else refers to it. The tests only need to compile and pass the same as before; no new test is needed.